The clock-list keyboard tests have grown heavier than what they check. They carry helpers, a named table of screens, extra hook setup and teardown, key-release events and includes that add little, so the intent of each test is hard to see. I want the same behaviour pinned down with less code. Ctrl+Tab and Ctrl+Shift+Tab leave the grid, Enter chooses, Escape closes, the modal chooser takes or drops a clock, and a second serial clock added with Tab is stored without a box. Failures should still name the screen at fault.

The fixture inserts two clocks and two TCP clocks. It also calls SerialClk::InstallHooks and TCPIP::InstallHooks, and its TearDown calls resetMdiHooks. On top of that it defines focusName and settle. A file-level table of Screen records holds a display name, an opener, the expected focus targets and an optional chooser check. The first test asserts each form's title against that name. Then it walks Ctrl+Tab, Ctrl+Shift+Tab, Enter and Escape. press sends both a KeyPress and a KeyRelease, with optional text.

Most of this restates something the tests already get elsewhere. The stored name only repeats the window title, so I can read windowTitle() once and use it in the failure messages. The screen table is used by one test, so it can be a local array of an anonymous struct inside that test. The grid lookup by "TDBGrid1" happens twice, which is worth a small gridOf helper. press only needs the KeyPress: the grid acts on the press, so the release adds nothing these tests depend on, and the text argument is unused here. I still need to check that the fixture or the forms install the hooks these screens rely on. If they do, the explicit InstallHooks calls and the resetMdiHooks teardown can go. I have to confirm that before dropping them, or the screens would run without their hooks. Once the unused headers go, <functional> should stay unless another include already brings in std::function; I need to look at that too.

For the close check, I want a QPointer from the moment the form opens. Enter on a chooser may already close it. Escape is then sent only if the form still exists, and after a single flush of deferred deletes the QPointer must be null. That replaces the settle calls scattered through the loop. Before, settle ran once after Enter and again after Escape. Now deferred deletes are flushed once, whether or not Escape was sent. Escape goes to the grid without re-focusing it first. That grid was just used for Ctrl+Shift+Tab and Enter. If the form ignored a key sent that way, the is-still-open check would catch it.

There are edge cases I accept. Reading form->focusWidget()->objectName() directly means a form with no focus widget crashes instead of failing cleanly; the old focusName guarded against that. The grid is focused just before each key, so I judge a focus widget to be there. In the modal test I drop the ASSERT_NE on activeModalWidget for the same reason: the single-shot lambda only runs once the modal loop is up. I also drop setSingleShot on the stuck timer. I need to check its interval and lifetime, because a repeating timer firing a second time would call close on a null modal.

In the serial add test, the old code typed "Dock" while inside the loop on cell 0. Now I type it into the focused editor right after F2, then Tab through every cell. The check that the focus widget sits inside the grid still runs on each cell before the Tab. The trailing processEvents after the loop goes, since each iteration already processes events.

The tests must still pin down the same outcomes. For each of the four screens, Ctrl+Tab reaches the after control and Ctrl+Shift+Tab reaches the before one. Enter on row 1 chooses Dock or ScreenID 6. Escape closes the form and no box appears. The modal chooser must close under Return and under Escape. The Tab walk must store two clocks with no box and leave the cursor on a blank row.